When a module's supervision tick fails because the server refuses a statement (a missing right or column) and not because the connection dropped, the failure is swallowed silently. The cashier software then sees a dead or deaf module while the operator sees nothing. Such failures should be shown once, and the module should keep running.

Tick currently catches every std::exception and just returns, on the assumption that any failure means an unreachable database. The connection's observer already reports a lost connection, so that case is covered. A refused heartbeat UPDATE or remote-stop SELECT is different: the connection is fine, nothing reports it, and the heartbeat silently stops. I'll catch ConnectionLost first and return quietly as before. For other exceptions I'll write "Pengawasan modul gagal: " plus what() into status panel 0. I won't stop or abort the module, because a retry may succeed once the schema or grants are fixed.

To avoid repainting the panel on every kTickMs tick, I'll keep the last failure text in a tick_failure_ member. It is only touched on the user-interface thread. It gets updated only when the text changes and is cleared after a successful tick, so a recurrence shows again. The header comment on Tick should describe this. A test should rename the column, tick twice, and check that the module hasn't ended. It should then restore the column and check that a good tick runs without stopping, and that panel 0 got exactly one message.